The PostgreSQL test support can only set up a database and its schema from inside a GoogleTest fixture. ServerTest::SetUp creates the database and its services. ServerTest::initSchema creates the schema and grants the roles, and both stop through ASSERT macros. A benchmark that has no GoogleTest test around it cannot get the same per-test database. That benchmark is needed to measure reading a whole school's answers from the server. It should be able to start the cluster, make a database shaped exactly like a test's, and get a plain error message back when a step fails.

Today the work lives in the fixture. SetUp numbers a database `t<n>` and creates it owned by school_owner through `cluster().adminSql`. It then registers an owner, game and teacher service for it with `service(who)`. initSchema opens the owner's connection through the fixture's `connect`, runs CreateServerSchema, and grants tallory_game to school_game and tallory_teacher to school_teacher. Every check stops through ASSERT_TRUE or ASSERT_EQ, so none of it works outside a test body.

I'll move the two steps into free functions, createDatabase and createSchema, in the pgtest namespace. Each takes the database name and returns the error as a QString, empty when done, which is the same convention adminSql already follows. The fixture keeps only `ASSERT_EQ(..., QString())` around each call, so the tests behave as before. The free functions cannot call the fixture's `service(who)` or `connect`. Instead they build the service names as `<database>_owner`, `_game` and `_teacher`. That must match what `service(who)` produces, or existing tests would look up services that were never registered, so I need to check `service()` builds the same prefix. createSchema opens the connection with ServerConnection::open directly and returns `problem.message` when it fails. That is probably what `connect` wraps, but `connect` may apply its own options, and that also needs a look. createDatabase returns early if CREATE DATABASE fails, so no services are registered for a database that does not exist.

The header needs declarations for both functions, with a note that a benchmark calls cluster().SetUp() and TearDown() itself. The existing server tests pin the behaviour: if they pass unchanged, the names and the grants line up. A benchmark calling both functions in turn and getting empty strings shows they work without a fixture.